When a rule statement is misread, the checker that explains what is wrong has to work out the rule body's comparisons, "and"s and literals again on its own. That second reading can disagree with how the rule parser actually took the body. Messages should point at the exact bytes of each body piece as the parser read it, without searching the statement a second time.

Today `Clause::from_str` searches `patterns::clause_regex` itself, takes the body group, and rewrites each comparison into a generated name via `comparison_name` before reading literals from the rewritten text. Afterwards the source positions are gone. The statement scanner therefore keeps its own `Comparison` record of atom, threshold and end offsets, plus a `reading_of` pass that re-derives the form and the comparisons. Two readings of one body is the real cause. I want the parser to report what it took. So I'm adding a `Clause::from_match` that takes a `Regex::Match` the caller already holds, which saves the scanner a second search, and fills an optional `BodyLayout`. The layout is a pointer defaulting to null, so `from_str` and other callers pay nothing for spans they don't want.

The layout holds the body span (empty {0,0} when there is no body), one span per comparison in `Clause::comparisons` order, one per "and" the parser drops, and one per literal of `Clause::body`. Literals are found in the rewritten text, so their positions must be mapped back. In rules.cpp, a small `Rewrite` class records the pieces: a start inside a replacement maps to the start of what it replaced, and an end just after one maps to that span's end. A bare comparison name then covers the whole comparison, and a literal that runs on from a name covers the comparison and whatever follows. Without any replacement, the text is left uncopied. Tests should check the spans for bodies with comparisons, several "and"s, a literal glued to a comparison, and no body. They should also check that `from_match` gives the same clause as `from_str`.